The benchmark suite measures ohmlog alone and with HTTP clients, but not the way a lab actually runs it. In a lab it is set up with an alarm, scraped for /metrics every second, and publishing readings over MQTT to a broker, all at once. We have no figure for the reading rate under that combined load. We also cannot say how long after a row is written its message reaches an MQTT subscriber. The benchmark run should report both: the readings per second and the typical publish delay seen by a subscriber on loopback.

The existing ohmlog benchmarks follow one pattern. They start the native ohmlog binary against a simulated meter, read what it writes, and report figures through `report`. `ohmlog_serve_figures` adds HTTP clients on top and measures CPU share and page weight. No current figure exercises ohmlog's MQTT path, and none combines serving, an alarm and publishing in one run. I want a lab-shaped scenario. It should run a set number of readings (60), set an alarm that probably never fires ("V<-1"), use `--serve 127.0.0.1:0`, scrape `/metrics` once a second while ohmlog runs, and add `--mqtt` pointing at a real broker with a node name. It yields three numbers: the reading rate, how many published messages could be matched to written rows, and the median delay between the two.

For the broker I use mosquitto from its system path, with a small config written into a temp dir. The config listens on 127.0.0.1 only, allows anonymous clients, turns persistence off, and sets `user root`. I still need to check that the bench environment runs as root, otherwise that setting may matter. The port cannot be fixed, so I bind a loopback socket to port 0, read the assigned port with getsockname and close it. There is a small race before mosquitto binds that port, but it is acceptable for a benchmark. I wait briefly after starting the broker and again after starting the subscriber, so the subscriber is connected before the first publish. Otherwise the early messages would simply be lost.

The subscriber is `mosquitto_sub` on `ohm/bench/U/reading`, with `-C` set to the reading count so it exits on its own. I wrap it in `stdbuf -oL` because a piped stdout would otherwise be block-buffered, and the arrival times would measure buffer flushes rather than message arrival. The topic string is my guess at how ohmlog builds topics from node and channel names. I should confirm it against the MQTT code, because if it is wrong the message count will come out as zero.

Matching rows to messages is the core step. Each CSV row starts with the request time, and each JSON message carries `"time":"…"`. So one helper reads lines until a 5-second timeout or EOF, finds a given prefix, and takes the next 24 characters as a key, stamped with `monotonic_seconds()`. For the CSV rows the prefix is empty, so the key is the start of the line. Keying on the timestamp text, rather than counting arrivals, means dropped or reordered messages do not skew the delays. Only times present in both maps contribute to the figure. Lines too short to hold the key are skipped. If nothing matches, the median is reported as -1 instead of computing the median of an empty set.

Concurrency matters here. The subscriber and the scraper each get their own thread while the main thread reads ohmlog's stdout. The scraper loops on `log.running()`, so it stops once ohmlog exits. The rate is taken from launch until stdout ends, then I wait on the process and join both threads. The broker is cleaned up when its BackgroundProcess goes out of scope, and the temp dir is removed at the end.

Beyond this file, the function needs a declaration in the bench header, with a comment saying what it measures. It also needs a call from main next to the other ohmlog figures. The test to watch is the reported message count. It should equal the reading count on a quiet machine. If it falls short, either the topic, the subscriber's startup timing or the 24-character key width is wrong.